The test that kills the account writer mid-save assumes a writer killed at "sync" leaves nothing behind. On file systems without unnamed temporary files, the writer's fallback names its file from the start, so that file stays until the next run. The test then fails there. It should hold on both kinds of file system.

The kill cases in NewStoreIsSyncedBeforeItsRenameAndAKilledWriterLeavesN… hard-code leftOver as false for the "sync" kill. That is only true when the new store really has no name until the rename. That probably means the writer gets an unnamed file from the kernel. Where the file system refuses that, the writer falls back to a named temporary file. A kill at "sync" then leaves that file on disk, exactly like the "rename" case.

I won't hard-code a per-platform answer or skip the case. Instead, I probe the test's own Folder() directly: open it with O_TMPFILE | O_WRONLY and mode 0600, and close the descriptor on success. This asks the same file system the writer uses, so the expectation follows the real capability. The "sync" case then expects a leftover exactly when the probe fails. The "rename" case stays true either way. This needs fcntl.h for open and the flags. The probe must not leave a file behind, and an unlinked O_TMPFILE descriptor doesn't once it is closed.